Updating tags on many files is slow. Each file is written and flushed to disk one after another, so the user waits on every flush in turn. Several files in an update should be written at once to share that disk wait. Cancel must still stop any further file, and every file must still be written exactly once.

Today StartUpdate hands BatchRun::Start a step that writes one file, plus a notice callback, and BatchRun runs the steps one at a time. Most of the time in an in-place write goes to the flush, which mostly waits on the disk. Flushes that run together share that wait, so I want a small fixed number of writers rather than one thread per file. I'll set the count in a single constant next to the panel job, pass it as BatchRun::Start's last argument, and pass nullptr for the argument before it.

With parallel writers the panel's cancel test no longer fits. It stopped exactly at the third file, but now every writer can be holding an index. So the hook blocks every index from 2 up, and the test waits until all writers are parked. Then the count of written files is 2 plus the number of writers, and the last three files stay untouched. The BatchRun test should run many steps on four workers. It should check that each step runs exactly once, that done() equals the total, and that the notice fires more than once.